zylos-run and zylos-info each carry their own copy of the same command-line boilerplate. That covers the "--version" text, the handling of --help and --version, and the "name: message (see --help)" usage error with its status. The copies can drift apart. zylos-info already hard-codes 125 with a comment asking it to match the other tools. The wanted outcome is one shared behaviour across the zylos tools. Help and version print and exit 0, and a parse error reports the same way with the same usage-error status. Each tool keeps only its own name.

Today parseOptions in zylos-run sets its version flag to "zylos-run (zylos) " plus ZYLOS_VERSION. It wraps app.parse in a try block: CallForHelp prints app.help() to stdout and returns 0, CallForVersion prints e.what() and returns 0, and any other ParseError goes to a local usageError. That helper writes "zylos-run: message (see --help)" to stderr and returns kStatusRunnerError. zylos-info has a near-identical block, but it returns a literal 125 and writes its own prefix. The duplication is the problem. Two tools already disagree on how the status is spelled, and a third tool would copy it again.

I plan to move this into a shared command_line header in the zylos namespace. addVersionFlag(app, name) builds the version string. parseCommandLine(app, argc, argv) returns an optional status: empty means parsing succeeded and the caller goes on, a value means exit with it. zylos::usageError(name, message) does the stderr line. A common base class or a full parsing wrapper is possible, but zylos-run still needs its own checks before and after parsing: the emptyAssignment check for "--timeout=" and the numeric validation of given options. A small optional-returning call keeps those in place. The local usageError stays as a one-line forwarder, so its existing callers are unchanged.

The shared usage error has to return the same value zylos-run returns now and the same 125 zylos-info used. I still need to check that kStatusRunnerError is 125 and that the shared helper uses that value. Tests should pin down several things. --help and --version print to stdout and exit 0. The version text still reads "zylos-run (zylos) <version>". An unknown option prints "zylos-run: … (see --help)" and exits with the usage status. The "--timeout=" case still reports "needs a value".